The update check writes its connection failures ("SSL Session Failed!", "Connect Failed!") straight onto the context's progress display. That ties it to the whole window, when all it needs is somewhere to put a status line. The caller should decide where those failure texts appear, the same way the network session is moving to. The tests should keep checking which texts appear and the two-second pauses after each.

Today update_check takes the Context, the TLS context and the settings. Its connection_failed lambda calls ctx.display.set_status_text, then sleeps for settings.failure_pause_ms on ctx.clock. Session is getting the same treatment, with a ui::StatusLine passed to its constructor, so the update check should follow that pattern. I'll add a ui::StatusLine& parameter after the Context and send failure texts through it, while ctx stays for the clock. An alternative is a callback for the status text, but that would split from how Session does it. A forward declaration of ui::StatusLine in the header keeps its includes light. The .cc file includes base/status_line.h.

The backup worker call site passes ctx.display, so production behaviour probably stays the same, assuming the display is a StatusLine; that still needs checking. In the test fixture, check() and the direct calls in ConnectionFailuresShowTheirStatusForTwoSeconds pass world.display. The test still pins down that an untrusting TLS context shows "SSL Session Failed!" and that port 1 ends with "Connect Failed!", with sleeps of {2000, 2000}. It also pins down that an empty TlsContext returns early with no status, no request and no temp files. The status count must stay at 2.